The encoding table that maps each CharacterEncoding value, starting at Cp1250, to its stored name and converter name is hard to read and review. Most rows are packed four to a line with uneven alignment, so one line holds ISO-8859 entries that run wide, and the two UCS-2 names share a line. I want one entry per line, so the enum order can be checked at a glance and future additions or reorderings show up clearly in review. Behaviour must not change.

Today kEncodings is a constexpr std::array of 23 EncodingRow pairs, one per CharacterEncoding value from Cp1250 on, in enum order. Each pair holds a lowercase stored name like "cp1250" and a converter name like "CP1250". The last two, EncodingUCS2LE and EncodingUCS2BE, have empty converter names, and the comment says such lines stay as read. Almost all entries sit four to a line, column-padded by hand. The iso8859 names broke that padding, so the line holding them runs long and the grid no longer lines up. The koi8 row already stands alone, which makes the layout inconsistent too.

I'm putting every entry on its own line and keeping the order, the strings and the count of 23 exactly as they are. I considered re-padding the grid. That just invites the same drift the next time a longer name arrives, and a one-per-line layout makes the position-to-enum correspondence readable row by row. It also keeps diffs to one line when an encoding is added. The comment about unknown names stays directly above the UCS-2 rows it describes.

Nothing else needs to change. The static_assert tying StoredNumber(CharacterEncoding::Cp1250) plus kEncodings.size() minus 1 to the last enum value still guards the count. No new test is needed because behaviour is identical. Any existing test that round-trips each encoding through its stored and converter names should still pass, and I'll check that it covers the UCS-2 rows with empty converter names.